The qelbin entry points still use the old prefixed snake_case names, such as qelbin_compress, qelbin_decompress_into, qelbin_decoded_size, qelbin_block_memory and qelbin_filter_id. The rest of the code base is moving to CamelCase names like Compress, Decompress, DecompressInto, DecodedSize, BlockMemory and FilterIdOf, and progress is now reported through vorn::Progress. The stream tests must call the new names. Nothing yet checks what happens when a block claims to decode to far more bytes than its payload can hold. The decoder should reject such a stream and write nothing beyond the length the caller asked for.

The stream tests call the library through its old names. ReadError and Stream use qelbin_decompress_into and qelbin_compress. Other tests check qelbin_decompress round trips, qelbin_decoded_size, qelbin_block_memory and qelbin_filter_id. The header now declares these as DecodedSize, FilterIdOf, Compress, Decompress, DecompressInto and BlockMemory, so the tests no longer build until they follow. The rename covers only those functions and ThreadsWithin. qelbin_codec_id, qelbin_codec_name, qelbin_filter_name and the two choice-list functions keep their names, so their calls stay as they are. DecompressInto's last parameter is now a vorn::Progress pointer where it used to be QelHooks. Every call here passes nullptr, so only the name changes at each call site.

The rename is mechanical. The part that needs thought is a gap in the coverage. ReaderMessages covers malformed headers. No test takes a real, well-formed compressed block and lies only about its size. That case tests the codec decoders themselves, not the header reader. An o1 or cm decoder told to produce more bytes than its payload supports must notice that its input has run out and fail. It must not keep producing output, and it must not write past the out_n the caller gave. The header comment promises that DecompressInto "fills exactly out_n bytes of out, or throws", and the overrun half of that promise is what I want to pin down.

I build the bad stream from a good one rather than by hand, so the payload stays genuine codec output. A small helper starts after the 8-byte magic and version area. It reads the leading varints with get_varint, expects the block count to be 1, and keeps the packed size. It then re-emits the header with put_varint, putting the claimed size in each size field and keeping the count at 1 and the packed size unchanged. Finally it appends the untouched payload. I could instead flip bytes in the payload, but the corruption test in the other codec file already does that kind of thing. Only a size change targets the run-out-of-input path directly.

The test compresses 100000 bytes of Text with codec 1 (o1) and codec 2 (cm) into one block. It inflates the claim to 1 MiB and to 16 MiB. It first checks that DecodedSize reports the claim, which shows the header rewrite took effect and the reader sees the lie. It then expects DecompressInto with out_n equal to the claim to throw std::runtime_error. Store is left out because its size check is already covered by QelbinStore.SizeMismatch.

To catch overruns, the output buffer holds claim + 64 bytes filled with 0x5A. After the throw, std::all_of must find every byte from offset claim to the end unchanged. That needs <algorithm>. Bytes below the claim may hold partial output, which is allowed, so the check only guards the tail. The two claim sizes matter because a decoder might batch or pre-size its work differently at 16 MiB than at 1 MiB. Using a single thread keeps the run deterministic.

The StoredFiveBytesExactly byte layout, the stage-name expectations and the memory figures do not change. Only the calls that reach them are renamed. I still need to look at the qelmix tests and the bench table, which the same rename touches, to make sure nothing there still uses the old names.